During decoding, every step reads the whole cross-attention cache, meaning all keys and values for every audio position in every layer. That cache is always kept as f32, even when the model's weights are stored at lower precision, so those reads cost twice what they need to. For models stored below f32, the cache should hold keys and values in f16, as whisper.cpp does, halving that traffic. The attention routines must accept such rows and still give results that match a plain softmax reference taken over the rounded values.

Right now an `AttentionRows` carries only a float pointer, a stride and a row count, and each attention path reads keys and values through `head(h, headDim)` plus `j * stride`. There are three paths. `attendMany` transposes values into `valuesT` and runs `matmulSerial` against a `WeightMatrix::f32` built over the keys. `attendKeyRun` is the AVX2 path that splits many keys into runs; it calls `avx2::scaledDots` and `avx2::weightedRowSum`. `attendFew` is the scalar fallback, using `dotProduct` and `addScaled`. All three assume the rows are floats.

The decoder will build the cross-attention cache as f16 when the layer's key weight is not `TensorType::F32`. It will hand back `AttentionRows` with a null float pointer and a pointer to halves. Every reader in this file then has to branch on `halves` and read through `headHalves` instead. If I miss one path, it dereferences null.

In the AVX2 run path I don't want to widen a row and then call the float kernels, because that gives up the bandwidth saving. The kernels file is gaining `std::uint16_t` overloads of `scaledDots` and `weightedRowSum`, which convert with `cvtph` as they load. So `attendKeyRun` picks the overload by `k.halves` and by `v.halves`, checking each separately. For `attendMany`, `WeightMatrix` probably already has an f16 form for weights, so the keys go through `WeightMatrix::f16(k.headHalves(...))` and the existing matmul handles the conversion.

The value transpose in `attendMany` and both loops in `attendFew` want one float row at a time. For those I add a small member, `AttentionRows::row(h, headDim, j, buffer)`. It returns the float row directly when the rows are f32. Otherwise it widens row j into the caller's buffer, using `avx2::halfToFloat` when `hasAvx2Kernels()` and a scalar `halfToFloat` loop otherwise. This needs the half header included.

The buffer has to be per thread. In the transpose I allocate a `d`-sized vector inside each pool task. In `attendFew` I add a thread_local `widened` next to `scores` and resize it to `d`. Keys and values can share that buffer, because each widened row is used up before the next call to `row`, in the dot product and in `addScaled` alike. Queries stay f32 throughout, since only the cache is stored as halves. The f16 layout puts each head's rows together, so `headHalves` has to apply the head stride set up in `CrossAttentionCache::rows`; I still need to check that `headHalves` and `head` agree on that offset.

For the test, the many-keys case should run with f32 rows laid side by side by head, and again with f16 rows grouped per head. For the f16 run, the reference should first round k and v through `floatToHalf`/`halfToFloat` so that it sees exactly the stored values. The existing 1e-5 relative L2 bound should then still hold, both causal and not, on every kernel choice. That covers the run-splitting path and, on the scalar parameterisation, the widening fallback.